The per-chunk filter that compares a query's class counts against stored titles has no way to pick its vector width or to be tested against a narrower width. I want a callable entry point for that filter that takes the desired vector units. It should fall back to the widest width the processor supports, and produce identical results whatever width is used, so each path can be checked against the scalar one.

The class keeps titles in chunks of kChunk = 512 and depends on DistanceLimit, FoldedTitles and WorkTeam. Some per-chunk scan probably compares each stored UnitCounts against the query and keeps the places whose sum over classes of |query - counts[p]| stays within the distance budget. That scan still needs a look, to see whether it is buried in a private routine and where it picks its instruction set. I want it reachable from tests and from the search path with an explicit VectorUnits choice. So I am exposing a static Survivors that takes the units, the counts, the count, the query, a budget and an output buffer of std::uint16_t positions. It returns how many positions it wrote.

Static fits because it needs no member state. Taking the units as an argument is better than detecting them inside, because the caller can force any width. A uint16_t holds positions far beyond 512, so the limit of count to 512 comes from matching kChunk, and that becomes a precondition. A request wider than the machine has drops down to what the machine offers. None means scalar except on x86, where SSE2 is always present. The search code must call this instead of its own loop. Tests should compare every width with scalar and cover budget 0, an exact equal-to-budget match, count 0, count 512 and ascending order.